In system configuration, picking a folder that the client cannot write into is accepted without complaint. Every later download, recording or snapshot into it then fails. The folder chooser should refuse such a folder at once and tell the user which folder it is and why it cannot be written.

Right now SysConfigPageHelper::ChooseFolder only checks that a folder was picked and that the path is shorter than 129 characters, which pops "The path is too long". After that it appends a trailing slash and stores the path. Nothing checks that the folder can be written. An unwritable folder goes into the config, and the failure shows up much later as a bare "I/O failed" when a download starts. The download side is getting a shared folder check that gives the write problem and a sentence naming the folder. I'll reuse those same helpers here so both places word it the same way, rather than writing a test-write inside the page helper.

The check belongs after the length check and before the slash is appended. On failure it pops with type 0, which probably marks an error, and returns without storing anything. The length test keeps its own message. A test should pick a read-only folder and expect the field to stay unchanged and one pop that names the folder. A writable folder should pass with no pop.